Transfer files with blank lines between records, after the header, or at the end fail to load, or load with wrong element counts. Those blank lines should simply be skipped. A blank line among a series' samples should still fail the read, because it is no sample.

Today ValueLineCount counts every line from `first` up to the next part, so trailing blank lines before the next MEM# record or the end of the text are counted as value lines. The vector reader in OrvVectorDataset::ReadElements stops only at the end of the text or at StartsNextPart, so it walks onto a blank line and tries to read it as an element. I keep the count loop as it is but remember the position of the last non-empty line. I return that position, so blank lines after the last value line are not counted. I add ValueLinesEnd to the header: it skips blank lines and reports whether what follows is the next part or the end. The element loop breaks on that instead of StartsNextPart.

A blank line followed by another value line is not passed over. It is read and fails the record, so a broken series is still rejected. A blank line inside a comment should stay in the comment. The test should check several things: the demo file with blank and whitespace-only lines before each record, after the header and at the end reads back the same as the plain one; a comment keeps "first\n\nthird"; and blanking a sample line makes ParseTransfer fail.